The dynamic-library wrapper finds a declared function through any library that the declared one pulls in, not only in the library itself. A declaration can name the wrong library and still work on one machine, then fail on another where the dependencies differ, and the mistake stays hidden. A function should come only from the library it is declared for. A call to a function that only a dependency provides should throw dynlib::Missing, and dynlib::Load should fail and name that function. Since dynlib::Open is going away, the tests should use dynlib::Load alone.

Today the tests use two entry points. dynlib::Open only opens a library. dynlib::Load opens it and looks up every function listed under it. Lookup goes through the handle of the opened library, and a lookup through that handle probably searches the libraries it depends on as well. So a declaration like the secret unit's g_free under LIBSECRET_SONAME works even though GLib, not libsecret, defines it. The header comment now says a function is taken only from its declared library, and the units are being corrected to match. GLib functions move to GLIB_SONAME, GIO_SONAME and GOBJECT_SONAME. curl and FluidSynth switch from Open to Load. ALSA is called directly instead of through a wrapper.

The tests have to follow. dynlib::Open is leaving the API, so the check that Open fails on a missing library with its name in *error goes. That case is already covered by the Load assertion on "libsuite-no-such-library.so.7", and the lazy call on nolib::crc32 still expects Missing. The closing "the library itself is there" Open call on libz.so.1 goes too. The local Mapped helper, which reads /proc/self/maps, moves into a shared test_support.h as testsupport::Mapped. Another test probably wants it, and the moved version still needs a look.

The new behaviour needs a case that would pass under the old lookup and must fail now. I need a library that is always loaded, a dependency it surely has, and a function only that dependency defines. libstdc++.so.6 depends on libm, and cbrtf belongs to libm, not libstdc++. So cbrtf declared for libstdc++.so.6 is found through its dependency but not in the library itself. This beats building a test library pair because it needs no extra build artifacts. The risk is a libstdc++ that defined cbrtf itself, which is unlikely.

Both paths should be pinned down. A direct call, viadependency::cbrtf(27.0f), must throw dynlib::Missing. dynlib::Load("libstdc++.so.6", &error) must return false, and the error text must contain "cbrtf". Because cbrtf is listed under libstdc++.so.6, that Load call fails for every test in the binary. That is fine, since no other test relies on loading libstdc++ through this wrapper.